The USB kernel-driver-node test creates a symlink in the machine's real /dev and only removes it as its very last step. If an assertion fails or the test bails out early, that stray node stays behind in /dev. It should be cleaned up however the test ends.

The test unlinks /dev/orvane.6B6B6B6B first, asserts that symlink to the pty succeeds, and then builds a Module connected by its specifier. The only cleanup is an unlink after module.disconnect() at the very end. Any fatal ASSERT in between returns from the test body early, as would an exception thrown by the code under test, and either way the symlink is left in /dev. That pollutes the host and can confuse later runs or anything else that scans /dev for orvane nodes.

I'll tie the removal to scope with a small local struct whose destructor unlinks the path. I create it right after the symlink assert succeeds, so every exit path runs it, and I drop the trailing unlink. An extra unlink on a path that is already gone is harmless. Declaring the guard before the Module means it is destroyed after the module, so on the normal path the node still disappears only after disconnect. The test's traffic assertions stay as they are.